The container payload code reaches into zlib directly just to compute CRC-32 checksums, both when verifying an in-place payload and when writing one. The CRC calculation should stop depending on zlib at these call sites, and checksums must stay exactly as before.

Today CheckInPlace starts an async task that seeds a uLong with crc32_z(0L, Z_NULL, 0). It feeds every chunk from ReadAll through crc32_z, then compares against AExpectedCrc unless FStop is set. The payload processor's TPayloadWriter does the same thing with static_casts back to std::uint32_t. Both files include zlib.h only for this. I want one small project helper, UpdateCrc32, declared in container/Crc32.h, that takes a running std::uint32_t and a std::span of bytes. It keeps the uLong/size_t/cast juggling in one place and lets these files drop the zlib include.

The starting value becomes a literal 0, which is what crc32_z returns for an empty buffer. The helper must also treat 0 as the seed, and chaining calls chunk by chunk must give the same result as one pass. A test should pin the known CRC-32 of a standard string, the empty input staying 0, and split-versus-whole equality. Whether the helper still uses zlib underneath, or whether any other users of zlib.h remain, still needs a look.